Reading the parking records of BGL airports is slower than it needs to be. A large airport has hundreds of parking places, and the parking list grows one entry at a time as each is read. Reading a stock-size FSX installation should cost little more than reading its bytes.

ReadParking reads a 16-bit count after the record header and then loops over that many places, appending each to airport.parking. Nothing is reserved beforehand, so a large airport pays for repeated reallocation and copying of Parking objects, each of which holds a string name. I want to reserve the space up front. However, the count comes straight from the file. A damaged record could claim up to 65535 places while holding only a few bytes, and trusting it would make us reserve a lot of memory for nothing.

So I cap the reservation at what the record's remaining bytes, record.end minus at, could hold at kParkingPlaceSize each. I add that to the current size, because parking may already hold entries from an earlier record. The loop itself stays as it is, including its handling of short tails. A test should pin down that a record whose count exceeds its length still parses to the same places as before. The new FSX memory benchmark should then show the effect.